The loopback test server decides whether it is in page-serving mode by checking whether it was given any scripts. A scripted server built with an empty script list is therefore mistaken for a page server. Page serving should be an explicit choice, and it needs a test showing that a page server answers every request from every client.

Today the private `LoopbackServer` constructor sets `m_servingPage` from `m_scripts.empty()`. The public constructor passes an empty page, and `ServingPage` passes no scripts, so the mode is inferred from the script list. That is fragile. A test that builds `LoopbackServer({})` to see how a client copes with a server that has nothing scripted would instead get page behaviour with an empty page. I add an explicit `servingPage` argument to the private constructor. The public constructor passes false and `ServingPage` passes true. I prefer this to checking whether the page is empty, because an empty page is as legitimate a value as an empty script list. The declaration in the header changes with it.

The page server has no coverage for repeated use, so I add a test. One `TIdHTTP` fetches the root and then a second path, and both get the same body. A second client then fetches and gets it too. `connectionCount()` should be exactly 2, which means the first client probably reuses its connection. I still need to confirm that `servePage` loops over requests on a kept-alive connection rather than answering once.